The test that checks refused stream calls give -1 only proves half of the rule. A call that a stream is meant to take is never made, so nothing shows that read, write or seek actually work on the streams that allow them. A stream that wrongly refused everything would still pass. The test should check both directions for every stream and every call: allowed calls must not give -1, and all the others must. The calls should run in a fixed order, and the later position and content checks should reflect the allowed calls that now run.

Today the loop over rows checks each of the eight calls with an expression of the form "the bit for this call is set in takes, or the call returns -1". Because of short-circuit evaluation, when the bit is set the call is never made at all. So for `in` (bits 1 and 4) the read of five bytes and the seek are skipped, and for `out` the write is skipped. The test only proves refusals, never acceptance. A stream that returned -1 from everything would satisfy the rows whose takes is nonzero just as well as a correct one.

The fix is to compare the two facts directly: whether the bit is set must equal whether the call gives something other than -1. That way every call runs on every stream, in the listed order, and a wrongly refused call fails as loudly as a wrongly accepted one. I prefer this to adding a second loop just for the permitted calls. One comparison states the whole contract, and it keeps the sequence of calls on each stream fixed, which the later checks depend on. I note in the comment that the calls are refused "in this order", because order now affects state.

Running the permitted calls brings out a problem with the shared buffer. `bytes` was one array used both as the read target and as the write source, and the old comment already says reads fill it with zeros. If reads now really run before writes, a stream that takes both would write zeros rather than "hello", and the sink check expecting "hello!" would depend on row order. I split it: reads go into a separate eight-byte buffer, `readInto`, which leaves room for the five-byte read, and writes take the constant `kHello`. The zero and negative length reads, and the null pointer cases, stay refusals, only with the new buffer.

The state after the loop changes with this. The seek call is seekoff(1, 0, 0), which probably moves to absolute position 1, and it runs after the five-byte read on every stream that takes seeks. So `in.seekoff(0, 1, 0)` now reports 1 instead of 0, and the following refused calls still must not move it. For the failed input the same seek leaves it at 1, so reading four bytes gives "bcde" rather than "abcd", and `failed.tellg()` ends at 5 rather than 4. The sink's write of "hello" now happens inside the loop through its row, so the separate explicit `sinkOut.write(kHello, 5)` goes away. Otherwise the file would get "hello" twice and the "hello!" check would break. I also reword the comment about failed outputs. It is about an output whose file failed to open, which still reports the count it was given, so that it reads clearly next to the rows.

What the test should pin down is then: every row gives exactly -1 for the calls outside its takes mask and not -1 for the ones inside it. Position and content after the loop match a real read followed by the seek. The sink file holds one "hello" followed by the "!". And nothing appears or disappears for paths the library never opened.